Several platform fakes each hand-roll their own conversion between QString and BSTR: the Windows Update fake, the WMI fake and the shell automation fake. They should all use one shared, consistent conversion, so that null BSTRs and length handling behave the same everywhere.

In the Windows Update fake, a file-local helper, allocText, wraps SysAllocStringLen over the QString's UTF-16 data. Update's title getter uses it and returns E_OUTOFMEMORY when it yields null. The WMI fake's toVariant repeats the same SysAllocStringLen call inline. The shell automation fake goes the other way with QString::fromUtf16 plus SysStringLen, and it checks for null in only one of its two call sites. I am moving both directions into a shared comstring header: allocString for building a BSTR and stringText for reading one. I then delete the local helper here and call Platform::allocString instead.

The title getter's contract stays the same. It returns E_POINTER for a null out-pointer and E_OUTOFMEMORY if the allocation returns null. A test should pin down that get_Title returns the exact title, including an empty string. In the shell automation fake, stringText probably needs to turn a null BSTR into an empty QString, because variantText no longer guards bstrVal itself.